With --json, a command line the parser refuses currently prints no document at all, only exit code 2 and a reason on standard error. Failed verify or repair runs also leave the document's "error" empty. Scripts reading standard output need one document every time, with the exit code and the reason, whenever --json was asked for.

The header promises one document on standard output under --json, but it makes an exception: a command line the parser refuses runs no command and prints no document. In main, the ParseError handler returns kUsage before any command is known, so JsonOutput() is off. I will scan argv for a literal --json, stopping at "--". When it is found, I will write a document that holds only the outcome: kUsage and e.what(). That message still goes to standard error as well. I am not trying to guess the target command. The header comment has to be reworded so it says a refused line still gets this minimal document.

Separately, verify and repair report failure through the exit code and their own display, and FailureMessage stays empty. Calling Fail would change how that failure is shown. So the header needs a setter that fills only the document's "error" and leaves the exit code to the command. Tests should cover a refused subcommand argument, an unknown option placed after --json, and verify on a garbage archive, each producing exactly one document.